The lifetime fuzz target gets its 2D factory by including that factory's header and building its class directly. That ties the harness to the drawing library's internals. The 2D factory should be reached through its declared ProgID, the same way the other fuzz targets now build their factories, so that the harness depends only on the shared fuzz support.

Right now `callFactory` picks between two factories. When `drawings` is true it builds a `prxm2dObjectFactoryC(0)` directly; otherwise it calls `createMetaObjectFactory()`. Because the two have different concrete types, both branches are cast to `proxyObjectC*`. That is the only reason this file includes the draw2d proxy header. The other fuzz target already builds its whole start set from the declared ProgIDs. I want this one to do the same, by asking `scriptFuzz::makeByProgId("rudezaze.m2dfactory")` for the 2D factory. Then the include goes away, and the ternary collapses to two `mzIDispatch*` results with no casts.

A lookup by name can come back empty, for example if that ProgID is not registered in this build. So I add `FUZZ_CHECK(factory)` before calling `AddRef`, so a missing registration fails loudly instead of crashing on a null pointer. The AddRef, call and Release sequence stays exactly as it is. The meta-object branch also stays unchanged apart from losing its cast. I still need to confirm that the ProgID string matches the declared one and that `makeByProgId` hands back an object the caller owns. A fuzz run with `drawings` set should show the 2D factory is reached and released cleanly.